Guarded formula evaluation should cost almost nothing when no budget is passed, and ideally nothing when no text limit is set. Today the text and width checks run on every step, and each call carries the inline code that builds the error message. The messages and which budget gets reported must stay exactly as they are. Separately, running out of memory during a guarded evaluation should return an error value instead of escaping.

In PresupuestoEvaluacion, TextoCabe and AnchoCabe are small inline functions. Each holds its failure branch in the header: building a message with std::to_string and string concatenation, then calling Exceder. Exceder and Mensaje are defined inline too. So every place that checks a text length or a width gets that string-building code inlined, even though it almost never runs. I want the inline part to be only the comparison. The rare path goes into out-of-line functions, TextoExcedido and AnchoExcedido. They call Exceder with the same wording as today and return false, so TextoCabe reduces to a single or-chain: texto == 0, or bytes <= texto, or TextoExcedido(). AnchoCabe still passes for ancho == 0 and for n <= 0. I am also moving Exceder and Mensaje out of line. Their definitions probably belong in the evaluator's source file, which still needs a look. Exceder must still keep only the first message and call NuevoTramo. Mensaje must still wrap the text in kPrefijoLimite and "]".

Alongside this, SumarVigilado should skip the length scan when texto is 0. EvaluarFormulaVigilada should catch std::bad_alloc. Tests should check that the text and width messages are unchanged, including the "decimales" wording. They should check that the first budget exceeded is the one reported, that a zero budget means no limit, and that an exceeded check returns false.